The N2 value each engine reports is a simple straight line off N1, so it does not agree with the pressure ratio shown on the thrust page. Instrument and cockpit readers see an N2 that drifts away from what the engine's ratio implies, especially at the ends of the range. N2 should follow the thrust page's own non-linear ratio scale and should shift with the configured pressure scale. Separately, the raw pressure value sent out for each engine currently uses one shared conversion factor, but each of the four engines needs its own factor so that every gauge reads correctly.

Right now `step_engine` sets `e.n2` to 55 + 0.45·n whenever the engine is running, while `e.pressure_ratio` comes separately from the thrust fraction (1.0 + 0.8·thrust). The two are never tied together. The thrust page, though, treats its speed span as a stack of uneven ratio segments, so a straight line cannot land on the same N2 the page implies for a given ratio. `engine_pressure_value` also divides by a single `ENGINE_PRESSURE_FACTOR`, which cannot serve four engines that each need a different factor.

My plan is to compute N2 from the pressure ratio itself. I'll describe the page's scale as two small tables: the percent of the span each segment covers, and the ratio step it represents. The steps run from 0.85 up to 1.85. I walk the excess ratio above 0.85 through those segments and add up the percent. Top and span both depend on the pressure scale through f = (scale − 300)/15913, with top = 104 − 3.5f and span = 64 + 12.5f. N2 is then top − (100 − percent)/100 · span. I'm putting this in a standalone `engine_speed_for_ratio(pressure_ratio, scale)` rather than folding it into `step_engine`, so it can be tested directly and reused. I'm not tuning the old linear coefficients, because that can only match the curve at a couple of points. The `e.n2` assignment has to move below the `pressure_ratio` assignment, since it now depends on it. A stopped engine still reports 0.

For edge cases, ratios below 0.85 clamp to zero excess and give top − span. Anything past the last segment is simply not counted, because the loop ends after `RATIO_SEGMENTS` or once `rest` runs out. So N2 tops out at top, with the percent capped at the full span, without extrapolating. While running, the ratio only spans 1.0 to 1.8, so the low clamp and the top cap matter mainly for direct callers. For the pressure value, I'll take an engine index and return 0 for anything outside 0–3 instead of indexing past the factor array. I'm keeping the existing check that returns 0 when the ratio is not above 1.0.

Other files need work too. The header must declare the new function and the changed `engine_pressure_value` signature. `ENGINE_PRESSURE_FACTOR` must become a four-entry per-engine array with the right values. Every caller of `engine_pressure_value` has to pass its engine index, and I still need to find them all. I should also check whether anything reads `n2` after the `dt <= 0` early path, since that branch may not reach the new computation.

Tests should pin down `engine_speed_for_ratio` at known points: below 0.85, at 1.0 and 1.8, and above 1.85. They should cover two different scales and check that N2 never decreases as the ratio rises. They should also check that a running engine's `n2` equals the function applied to its `pressure_ratio`. Finally, `engine_pressure_value` should use each engine's factor and return 0 for indices −1 and 4.